The flow program tests that compare our output with xsltproc repeat the same block over and over. Each one writes a stylesheet into the scratch folder, runs our program with -xsl/-xml/-out, runs /usr/bin/xsltproc on the same files, checks that both exit with status 0 and compares the two output files. This copy-paste makes the tests long. It also means a change to how we call either processor has to be made in every copy. I want one shared way to run that comparison, with the same assertions and behaviour as today, so adding new agreement tests is cheap.

In the FlowProgramTest fixture, NamedTemplateParametersAgreeWithXsltproc and LocalDeclarationsAgreeWithXsltproc each loop over a set of template bodies. For each body they build a stylesheet string, write it to a file (p.xsl or l.xsl) and run KTRunProgram twice. The first run uses OSTXSLT_PROGRAM with "-xsl name -xml d.xml -out r.out". The second uses /usr/bin/xsltproc with "-o peer.out name d.xml". Then come an ASSERT_EQ on each status (printing the program's stderr on failure) and an EXPECT_EQ between the contents of r.out and peer.out. The only things that differ between the two copies are the file name and the stylesheet text.

The need is plain duplication. Other files in this set are getting the same treatment: the run-loop tests are lifting a local Outcome struct and a bounded-run comparison into their fixture. So the natural shape here is a protected member function on FlowProgramTest that takes the file name and the stylesheet text and does the write, the two runs and the three checks. Both tests already use the fixture's folder_ and d.xml, which SetUp writes, so the helper can live beside folder_ with no new state.

I am choosing a helper function over a parameterized test or a table of stylesheets. Both tests interleave a varying body with a fixed template tail, and they keep their own SCOPED_TRACE(body) inside the loop, which I want to preserve. A void helper called from inside the loop keeps each test's structure intact and changes only its tail. I keep the file name as a parameter rather than hard-coding one. That keeps the traces and any leftover files identical to today, and it lets a later test write a stylesheet under another name if it needs to.

There is one gtest subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. In this case that is fine. The assertion still records a fatal failure. Returning early from the helper skips the output comparison, just as the inline version skipped it. The loop then moves on to the next body, where before the test would have ended. This means more bodies may report failures after the first fatal one, which only adds information. Taking the text as const std::string& works with the concatenated std::string temporaries the callers build. The name is a const char*, which fits the initializer_list of arguments KTRunProgram takes, since the inline code passed string literals there.

Nothing outside this file needs to change for this. The stylesheet strings themselves must stay byte-for-byte the same; only their indentation moves, because they become the second argument of the call. I have to be careful that no quote, escape or "&gt;" shifts while re-wrapping them. The output names r.out and peer.out stay fixed inside the helper. Since each call overwrites them, reusing them across loop iterations behaves as before.

There is no new behaviour to test. The two existing tests are the check. They should still pass against xsltproc for every body. A deliberately wrong expectation, such as temporarily breaking one body so the two outputs differ, should still produce a failing EXPECT_EQ with the SCOPED_TRACE of that body attached. That confirms the trace still wraps the helper call. The comment on the helper should say plainly that both processors must succeed and must write the same result.